Several source files, including this ring-image checker and the device consumer and ring renderer, have lines wider than the project's column limit. The culprits are single-line if/else bodies, long printf calls, long conditions and long designated-initializer lists. The result is inconsistent formatting, and any run of the formatter reports diffs on these files. I want them brought in line with the project's formatting rules so that formatting checks pass cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

Right now `showsRing` classifies each RGB pixel with an if/else-if chain. The chain puts each increment of `cube`, `line` or `background` on the same line as its condition, so the background test with three `std::abs` comparisons runs long. The printf that reports the counts also wraps at an odd point. In `agree`, the per-channel loop that computes `worst` is one long line. In `main`, the `argc == 3` check that reads, classifies and compares the second image overflows as well. None of this is a bug. It is layout the formatter would rewrite, which makes the file noisy under any format check.

I'll restate these spots the way the formatter wants them. The if/else bodies each go on their own indented line. The printf breaks after `line`, so `background, pixels` sit on the continuation. The channel loop's body moves to the next line. The `main` condition breaks after `argc == 3 &&`, with the parenthesised alternatives on the continuation. The same pass applies to the other files that overflow: the designated initializers for `DepthState`, pipeline and buffer descriptors, and `DrawCommand` go one field per line, and the long printf and `renderRing` signature wrap. I'd rather let one consistent style settle this than hand-tune each line, since hand wrapping would drift again.

The thing to be careful about is that nothing semantic moves. The thresholds (40, 3, 24), the return expression with `pixels / 20`, `line > 100` and `pixels / 2`, and the short-circuit order of the `||` chain in `main` must come through untouched. The else-if chain's dangling structure must also stay as it is. I have no new test in mind. The existing checker run on the same rendered images should give identical counts and exit codes, and the formatter should now report nothing for these files.